When the service checks an attached signature on a file the user owns and can write, the user may still hold a descriptor on it, opened before the claim or while the check runs. Once the file is published to the output folder, the user must no longer be able to write to it through that descriptor. The file should then belong to root and be writable by no one else. Attached verification needs a test that pins this down.

The attached-verification suite checks what gets published and what gets refused. It has no case for a file whose owner keeps a descriptor open across the check. The fixture is gaining ExpectPublishedOutOfTheUsersReach, which does the setup. It hands the file to uid 65534 with mode 0666. A descriptor_keeper running as that user opens the file as a path before the claim. It opens the claimed name for reading during the paused step. After publishing, the helper checks that the file is owned by root, has no group or other write bit and no setuid or setgid bit, and still holds the same bytes. It also checks that reopening each descriptor for writing through /proc gets EACCES. The detached suite receives the same test, so the attached one should match it.

For attached files, I pause at "checked-file-held". The claimed name is in_ / "a.p7s.stp" and the published name is out_ / "a.p7s", checked with Check({"a.p7s"}, false). I also pin the output listing to a.p7s and a.p7s.vrf, so that nothing extra is left behind. Whether the production code already changes the owner and mode on publish still needs checking.